The measurement-run tests, and the spectrum-plot tests beside them, have grown into many small cases that overlap. Several differ from a neighbour by a single setting: the depth-5 vote, placing the noise line, equal Run/Stop captions, nothing carried over between cycles, bar colours. Each one repeats the same setup and makes the suite harder to read. I want these folded into fewer, broader tests that still pin down every one of those behaviours. The files should also follow the project's formatting: a 100-column limit and access specifiers indented by two spaces.

Today the bin-16 run test uses a single tone file with the default smoothing. A separate test sets smoothing to "5", feeds a 16, 20, 16, 16 sequence and expects "87Hz" four times. The two share the same setup and the same tone. If I give the main test depth 5 and a 16, 20, 16 sequence, it covers both the run/stop behaviour and the vote. With depth 1 the second cycle would read bin 20, which is 108Hz, so the bin-20 file is a real check that the vote holds the first peak rather than filler. I'll say so in a short comment above the test, because the 20 in the middle looks odd without it. pressRunAt stays at 3 and cyclesCompleted stays 3, so the three files line up with the three cycles.

The noise-line tests split the same way. One test arms the line and checks that the run stops at the first peak above it and that the smoothing box is disabled and later re-enabled. A separate test builds a new run with noise {true, true, 590} and checks that placing the line never stops it. I can append the placement case to the armed test and reuse the same MeasurementRun. Since cyclesCompleted is cumulative on that object and stands at 4 after the earlier clicks, the press goes at 6 and the expectation becomes 6. The recorder there still holds the two quiet files and the bin-40 tone. Whatever it returns for the later cycles, placement mode must keep running, which is the point of that section, so it doesn't matter which file comes up.

The equal-captions test, where texts[23] is set to "Run", fits after the nested-run test. Both are about how a press is recognised from the caption text. The catch is shared FakeWindow state. The yield counter has to be reset before a second run, or pressRunAt will count from the wrong place. The first half also installs an onYield hook that acts on cycle 1. pressRunAt probably installs its own onYield and replaces that hook, but I need to confirm it. Otherwise the nested-run trigger could fire again inside the second run. I'll use a fresh MeasurementRun named same, so its cycle count starts at zero and the expected 2 and a cleared MesureEnCours mean what they meant before.

In the spectrum-plot file the same idea applies. The "nothing carries over" case becomes a bin-40 priming cycle at the top of the bin-16 loop. The loop drops from four iterations to three, so the total cycle count stays four. The bar-colour assertions move into the pen-width loop. Those assertions were made on a default surface of 1024 by 500, so the blue-at-4 and green-at-1024 checks go under a bins == 1024 guard. The checks that rows 1 and 2 are never written hold for every width, so I'll run them on every case.

Alongside the merging I'll apply the formatter: wrap the long toneFile expression and recorder lists at 100 columns, lay the texts map out in columns, and indent public and protected by two spaces. None of that changes behaviour.

What the merged tests must still pin down: the depth-5 vote reads "87Hz" through a bin-20 disturbance; a second press ends the run after its cycle; the armed line stops the run and disables the box, but placing the line never stops it; an idle caption set during a run starts a nested run; equal captions still let a press stop the run; and no peak state carries across cycles. The test names should spell out each combined behaviour so a failure still points to the right cause.